When several verification runners work on the pool at once, each one waits whenever another is opening a folder. All folder opening, and the closing of folders that drop out of the recent-folder cache or are forgotten, happens while one shared lock is held. Checks that each need a different folder end up queued behind one another's system calls. Folder lookups should let independent checks go ahead in parallel, and a folder that is forgotten must never come back from the cache afterwards.

Today `folder` takes `mutex_` at the top and keeps it while it walks up to the deepest cached folder and then opens every missing level with `make_real` or `open_real`. Each lookup also builds `std::string`s for `cached` and `remember`. `forget` erases entries from `recent_` and `kept_` under the lock, so the last owner of a `Shared` folder can be dropped there and its close runs inside the lock. My plan is to hold the lock only for the cache walk and do the opening outside it. `remember` will take the freshly opened chain as a list, and anything it evicts goes into a `gone` list. `forget` will splice matching entries out of `recent_` and extract them from `kept_` into locals declared before the `lock_guard`, so they are destroyed, and any last-owner close runs, after the lock is released.

Because lookups now use views, `kept_` needs a transparent hash, and `by_path_` can key on views of the strings held in `recent_`. A list keeps those strings in place when nodes are spliced. The risk is a `forget` that runs while another thread is opening below it. Recording a counter of forgets before unlocking probably lets `remember` refuse to cache a chain whose count has changed. A test should pin down that a forget during an open leaves nothing cached for that path, that eviction still keeps the newest entries, and that concurrent lookups of separate folders do not serialize.